The platform contract tests carry more ceremony than their checks need. Single-statement loops are wrapped in braces, two folders are opened on separate lines where one declaration would read as a pair, and the table of folder-opening cases declares a local struct with named fields just to hold four values per row. This makes the file longer and harder to scan than the behaviour it checks. I want these tests tightened so each case reads in one glance, with exactly the same assertions, inputs and failure messages as today.

Today the settings round-trip test loops over its name/value pairs twice, once calling WriteSetting and once checking ReadSetting, and both loops wrap their single statement in braces. The move-and-rename test opens "work" and "store" with two separate declarations. The test that checks where OpenFolderNoLinks succeeds builds its cases from an anonymous struct with fields path, opens, missing and named, and its loop body reaches into each row through c.path, c.opens and so on. A comment on the named field explains that it is the part a refusal names. Nothing here is wrong; it is just heavier than it needs to be.

For the settings loops I drop the braces, since each body is one call or one expectation. For the two folders I fold them into one declaration of work and store, both from Open, since they are used as a source and destination pair. For the folder-opening table I replace the local struct with a std::tuple of string, bool, bool, string and destructure each row in the range-for, the same way the settings loop already destructures its pairs. That keeps the file consistent in style. I could keep the struct and only destructure it, but the struct exists only to name fields, and structured bindings already give the names at the point of use. The price is that the tuple loses the field names in the declaration, so I move the explanation into a comment above the table that lists the meaning of each position: path, opens, missing, and the part a refusal names.

Edge cases are about preserving meaning. The bindings must come in the same order as the tuple elements, or an opens/missing swap would silently change what is checked, since both are bool. The empty string in the first row still has to work with HasSubstr, which it does as before. The streamed path on each EXPECT_EQ stays so failures still name the case. I need to confirm <tuple> is available in this file, either included directly or through another header; including it explicitly is the safer choice if it is not already there.

No behaviour changes and no other files should need edits. What pins this down is simply that every test still builds and passes with the same three folder cases and the same three settings, and that deliberately breaking one expected value still produces a failure naming the right path.